The format tests each build their own BIG archive images and temporary directories using helpers from the formats test utilities, PackedBig and ScopedTempDir. The same kind of helpers are wanted from a single shared testing namespace so that every test suite builds archives and scratch directories the same way. The plan writer tests should use that shared toolkit like the other format tests, and the old names should no longer be pulled in. The behaviour of the tests themselves must not change.

Right now the plan writer test builds its archive images with formats_test::PackedBig and gives each fixture a formats_test::ScopedTempDir as dir_. It also imports formats_test::NamedData, but nothing in the parts I'm editing refers to it. The BIG archive, BIG writer, BH file and undo journal tests depend on the same two helpers. I'm moving all of them to the shared versions in the testing namespace, MakeBig and TempWorkingDirectory, at once, so the plan writer test shouldn't be the one that still uses the old names.

For this file that means replacing the using-declarations and switching the fixture member to TempWorkingDirectory. The calls in RewriteBetweenFilesMatchesTheBufferedCopy and InPlaceWriteFromAFileMatchesTheBufferedCopy also change, and the first one's initializer list needs re-indenting to line up under the shorter name. I'm dropping the NamedData import because it seems unused here. I still need to check that nothing else in the file uses it and that MakeBig takes the same brace list of name and data pairs without a named element type. I'm keeping Bytes, ParseBig, ReadBytes and WriteBytes from formats_test.

This only works if TempWorkingDirectory offers what ScopedTempDir did. The other tests call its path() and use operator/, and FileWith here probably uses one of them. MakeBig also has to produce exactly the same bytes as PackedBig, or the comparisons against the buffered copy would fail. That includes the layout, the alignment, and the large entry of (33u << 20) + 100 bytes that gets copied in several pieces. No new test is needed. The existing byte-for-byte comparisons already catch any difference between the two image builders.